NATS server URLs can carry credentials, either "user:password@host" or a token as "token@host". Today these show up verbatim in the log line printed when a background reconnect starts and in the connected URL reported by /api/stats. Both should mask the secret while still showing the server.

Right now NatsBus::Connect, when natsConnection_Connect returns NATS_NOT_YET_CONNECTED, logs absl::StrJoin(settings.servers, ","), which is the raw URL list. ConnectedUrl returns whatever natsConnection_GetConnectedUrl wrote into its buffer. Both leak credentials, and the startup line elsewhere does the same. I'm adding one helper, UrlForDisplay, next to AnyTls in the message module and routing every display path through it. A mask placed locally at each call site would drift between copies. I keep the StrJoin but give it a formatter lambda that appends UrlForDisplay(url), so the separator and format stay as they are. ConnectedUrl still returns an empty string when not connected or when the call fails.

The parsing has edge cases. A password that itself contains '@' should be cut at the last '@' before the path, not the first. An '@' that appears only in the path must leave the URL alone. An empty user with a password ("nats://:pw@host") masks just the password. A bare "user:pw@host" with no scheme masks the password too, and a lone user part is treated as a token. The tests should pin down each of these cases, plus a plain URL passing through unchanged.